Two test files each carry their own copy of the same RAII helper, which lowers the process file size limit so that writes fail as they would on a full disk. The copies can drift apart. The helper should live once, in the shared testing support, where any test can use it.

This test file and another one each define a local `FileSizeLimit` class in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the byte count it is given, and restores the saved limit in its destructor. Writes past the limit then fail with EFBIG, even for root. The two copies have the same body and differ only in their comments. Each file includes `<csignal>` and `<sys/resource.h>` only for this class.

I'll move the class into the shared testing header, inside `pagorra::testing`, next to `RecordingProgress`, and add those two includes there. This file already has `using namespace pagorra::testing`, so its call sites should keep compiling unchanged. The other file has no such directive, so its call sites probably need a look and may need a qualified name. I'll drop the now-unused includes from both files. Behaviour stays the same. The comment should say the limit applies to the whole process, so tests don't rely on it from parallel threads. The existing disk-full tests pin that down.